The procsim `--dump` file shows each simulated processor's ip, mac, video board and state. It does not show the processor's settings: host IP, clock, test pattern, video format and preset source. A test that changes one of these has no way to check it took effect. The `--log` help also leaves unclear what `dev` holds for frames on the shared broadcast socket and for foreign replies. Both help texts should describe what is actually written.

Today `Simulator::dump()` builds one object per device from `ipText()`, `macText()`, `boardText()` and `StateToJson(dev->state())`, then writes it atomically through `QSaveFile`. The processor's own settings sit in `proc` (hostIp, clock, testPattern, videoFormat, presetSource) and never reach the file. I give `Device` a small `settings()` accessor that returns those five values as a JSON object, and `dump()` inserts it under its own key beside `state`. I keep it separate rather than folding it into the state record. Code such as `ProcSim::dumpedState` probably reads `state` in its current shape, and I don't want to disturb that.

The `--dump` help in `main` has to list the new key and say what it holds. The `--log` help should explain the `dev` values that aren't a device address: 255.255.255.255 for the shared broadcast socket and 192.168.1.30 for foreign replies. I still need to check those against where `logFrames` gets its device text, so the help stays true. While in `drain()`, I notice `ScanDatagram(out.frame)` runs twice: once for the junk-prefix decision and again for logging. I scan once and reuse the list. The files also get a clang-format pass, which only reflows lines and reorders includes.

A test should start the simulator with a dump path and send a frame that changes the host IP or the video format. It should then check that the device's dump entry carries a settings object with all five keys and the new value. Another useful check is that a broadcast-socket frame logs with dev 255.255.255.255.